The kit's UI utilities lack three things that screens need. There is no one-call way to abandon an order, which should cancel the image uploads and then close the kit. There is no way to check whether the device runs a given system version or later. A kit search bar cannot run a search on empty text, because its return key stays disabled until something is typed. Screens such as the contact list need all three.

Today the kit-actions section of GLWUIUtils offers photoCount, getNextUIScreenForCurrent and a reader of "GLWVersionInfo.plist", and the layout helpers stop at addImageToViewWithBorder. To cancel, a caller has to reach into the upload manager and the widget controller itself, and the order matters. The uploads have to be cancelled first, so the delegate hears imageUploadsCancelled before closeWidget tears the kit down. Closing probably drops the shared upload manager, so the test should keep its own reference from before the call. It then checks isCancelled, a single cancellation callback, a fresh sharedUploadMgr, the presented stack dismissed after the modal transition, and widgetDidClose called once. For the version check I compare the device's systemVersion string, parsed as a double, against the given version, so "8.1" counts as at least 7.0.

For empty search, the header contract is that the first text field among the bar's direct subviews gets enablesReturnKeyAutomatically turned off. I walk subviews() with a dynamic_cast and stop at the first match. The test should pin two things. Pressing return on the empty field does nothing before the call and searches once after it. A text field added later to the bar keeps its own setting. The header's opening comment also needs to list the new search-bar behaviour and the kit actions.